A second Vemo start on the same folder can only bring the running Vemo forward and then quit. Command-line starts such as RunCommandLine need to find the running instance's main window without stealing focus, so they can hand work to that window instead of just ending.

Today InstanceGuard takes only the program folder. When the mutex already exists, it waits up to 15 s for the marked main window, asks it to come forward, and forgets it. WinMain builds the guard and exits when Owned() is false. I am moving startup into a command-line runner. Some commands probably have to reach the running Vemo quietly, and a forward jump would be wrong for them. They also need the window handle, and the guard discards it today.

I am adding an Arrival choice that defaults to BringForward, so existing callers keep today's behaviour. The guard will store the found window in running_, exposed as Running(). It stays null when this start owns the folder, when the other start ends and the guard passes over, or when no window appears within the wait. Callers must handle that null case. I prefer this to a second search helper because the guard already does the timed wait. Tests should check that Quiet never calls AskToComeForward, that Running() holds the marked window, and that Running() is null when this start is the owner.